Books from PDFs meant to be read right to left, such as manga or Arabic and Hebrew titles, currently turn their pages the wrong way. The PDF records its reading direction in its viewer preferences, but book.json never carries it, so the flipbook cannot follow it. The index should record whether the book reads right to left or left to right, so the viewer can turn pages the right way.

Today bookIndexJson writes version, pages, title, an optional lang, and then labels, outline and text. Nothing in BookIndex says which way the pages turn, so a PDF whose /ViewerPreferences /Direction is R2L loses that on conversion. I want a ReadingDirection enum on BookIndex that defaults to LeftToRight. The JSON always gets a "direction" field, "rtl" or "ltr", placed after lang and before labels. Writing it every time, rather than only for rtl the way lang is only written when present, keeps the document shape fixed and easy to read. It also means the existing shape test has to expect "direction":"ltr".

The mapping from name to direction goes in a pure readingDirectionNamed so it can be tested without a PDF. The format names exactly R2L, so only that exact string counts. "r2l", "RTL", an empty name or anything else falls back to left to right instead of guessing. The PDF side reads Root, then ViewerPreferences, then Direction. A missing name becomes an empty string, and a damaged dictionary also falls back to left to right. The test should check the exact and near-miss names, and that an rtl index puts ",\"direction\":\"rtl\",\"labels\":" in the output. The assembly side probably needs to read this field and combine it with a -direction option.